Shared run state is scattered and wide open. Process-wide values such as the run options, the minute timer, the current file name, the nesting level, the file-in-progress flag, the file list name and the start directory are plain globals. They live across app, config and wildcat headers, and any file may assign to them directly. That makes it hard to see who changes what, and tests have to poke the globals by hand to reset them. I want all of this run and node state gathered in one place, read-only from outside, and changed only through explicit setters. The file-walking driver should keep behaving exactly as it does now.

Right now the file driver reads and writes several globals straight from the app namespace. CheckBetweenFiles checks HasOption(MinuteTimerOn) and MinuteTimer.Expired(). SplitFileSpec falls back to config::StartDirectory when the spec carries no directory prefix. Both ProcessDirectory and ProcessFileList assign CurrentFileName, NestingLevel and FileInProgress around each call to ProcessFile, and ProcessFileList reads FileListName. ProcessDirectory also tests HasOption(SubDirectories) before it recurses. These values are spread over app/run_state.h, config's startup header and the wildcat state header. Nothing stops any translation unit from overwriting them.

The state is moving into a state namespace, split across run_state, pipeline_state, start_state and node_state headers. Reads keep the same names through const views, and writes go through setters such as SetCurrentFileName, SetNestingLevel and SetFileInProgress. In this driver the work is mostly mechanical: prefix the reads with state::, turn the assignments into setter calls, and add the new includes. config/utility_startup.h stays included, probably because something else still comes from it. I could have left the values as mutable globals and only moved the headers, but then the writes would stay invisible. Routing them through setters makes every mutation point easy to find. It also lets tests reset state the way they now do, for example through ClearRunState(AllBits) and SetRunMode(RunModeValue::Interactive).

Ordering has to be kept exactly. In ProcessDirectory the file is named only after FileExists passes, per the comment, so a run that ends early never reports a file that was never handed over. In ProcessFileList the nesting level is reset before the name is set. The relative order of the three setters doesn't matter functionally, but I'll keep each loop's own sequence. FileInProgress must still drop to false after ProcessFile returns. The MinuteTimer check keeps its short-circuit on the option bit.

Every other user of these globals has to change along with this file. The status screen switches to state::HasState, state::BbsName and state::TopFileName, and it now owns LastStatusText behind SetLastStatusText. The command-line and steps tests move to the setters and compare RunMode against RunModeValue, through a WhenOf helper where it meets config::ActivityWhen. Tests should pin down that the list and directory drivers still set the file name and the in-progress flag around each file, that the start-directory fallback still applies, and that the -M timer switch still sets MinuteTimerOn with a full day of ticks.